The single-precision and double-precision kernel sets each keep their own copy of the interleaved four-row-group update-and-sum routine: single_kernels::updateAndSumInterleaved<G> and double_kernels::updateAndSumInterleaved<G>. The two do the same job over the same block layout and differ only in the stored element type. Keeping two copies means any fix or tuning has to be made twice, and the two can drift apart.

I want one shared implementation that serves both precisions. The single and double builds, and the kernel tests, should all exercise that same code. The numerical results must not change.

Today the float version in single_kernels is an AVX2 template over G. It handles 4·G rows stored interleaved, with weight m of row k at 4G·m + k. For each group of four rows it holds the factors and the accumulators in __m256d registers, starting the accumulators at bias. For each weight it widens four stored floats, computes d·x[m] + row[m] in double, rounds the result to float and stores it, then adds next[m] times the stored value to the sum. The double kernels carry a parallel updateAndSumInterleaved<G>. I still need to look at that one, but it is probably the same loop minus the narrowing and widening.

I will move the routine into a new header, interleaved_sums.h, as updateAndSum<G, Value>. Making the element type a template parameter, rather than overloading in each precision's namespace, lets the build callers in SingleBuild::block and DoubleBuild::block deduce Value from the rows pointer and call interleaved_sums::updateAndSum<G>. The tests can name updateAndSum<G, float> or <G, double> explicitly as a non-type template argument to throughInterleavedBlock. For float, each stored value must still be rounded once from the double update, and the sum must use the rounded stored value, in index order, without rounding. For double, no rounding happens at all. The float copy in single_kernels goes away, and the comment on updateAndSumTwoRowsWide should point to the new header. The double copy in double_kernels probably goes too. Both build files and this test file need the new include.

The tests keep their checks unchanged. checkDoubleRows with G, the wide-row lane tests with G of 1 and 4 for float, and the rounding test with G of 1 and 2 all now go through the shared template. They should still match the sequential scalar reference exactly, which pins down that merging the two copies changes no results in either precision. Both float tests still skip on machines without AVX2.